The infrared link code works straight on POSIX sockets, with raw descriptors, setsockopt, getaddrinfo and close. Because of that, the IrDA path cannot build or run on Windows. It should work on both platforms. When the system's network stack cannot be started, the user should get a clear error message.

Right now IrdaStack holds an int socket_. It creates that socket with ::socket using AF_INET and SOCK_CLOEXEC. It sets TCP_NODELAY and SO_KEEPALIVE through setsockopt and resolves the phone with getaddrinfo. On success it hands the descriptor over through PhoneLink::adoptSocket and sets it to -1. A destructor calls closeSocket. All of this is tied to POSIX. I want that detail moved into a small IrdaSocket object that IrdaStack holds as a member, with create, setOptions, connect, isOpen, close and handTo. That object then owns cleanup, so the destructor and closeSocket can go. I am not scattering #ifdefs through discover and connect, because the AtEngine code is getting the same treatment, with link_.waitReadable replacing raw poll.

On Windows the network stack has to be started before any socket exists, and that can fail. So discover first checks PhoneLink::networkStackReady and returns a new Result::NoNetworkStack. That result has to be added to the reporter's switch with its own message. Tests should cover four things. A socket that fails to create gives NoSocket. Every failure path leaves the socket closed. A successful connect leaves the stack with no open socket after handTo. Destroying the stack with an open socket frees it.